The keyboard echo demo has no way to exercise the speaker. F1 to F3 already trigger cursor, error-box and restart behaviour, but nothing produces a sound. Add a function key that beeps and then prints a visible confirmation, so the sound path can be checked by hand.

The demo's act_on_key reads extended keys and switches on the scan code. F1 toggles cursor_shown, F2 makes an illegal call, and F3 calls rt::program_run with rt::program_name(). Every handled case returns early, and unknown codes fall through to the default break, probably so they echo as a scan code. F4 is the next free key, so I add a kF4 case alongside the others. It calls rt::beep() from runtime/sound.h, which this file does not include yet, and then prints "(beep)" with rt::print_string. The text matters because a beep cannot be seen, and it shows that the key reached the handler even on a machine with no speaker.

I still need to confirm that rt::scan::kF4 exists in the keyboard header, and whether beep() blocks until the tone ends. If it blocks, the text appears only after the sound, which matches the order I want. The header comment listing the keys gets F4 added. A manual check should confirm that F4 sounds, then prints "(beep)", and no longer echoes a scan code.